A device that keeps its connections but drops one once, say when it restarts, is treated by the link from then on as taking only one request per connection. Every later request opens a connection of its own for the life of the library. Devices that close a connection after their n-th reply, rather than after the first or when idle, are not learned at all.

What the link learns from a lost connection should be a guess that costs at most one cheap check to confirm or disprove. A one-off close should be forgotten. A real limit, whether a reply count or an idle time, should be followed without extra frames. Even a confirmed limit should be re-checked now and then, in case the device changes.

Today the header keeps three facts about the device. `FTek_Istekli` says it takes one request per connection. `FTek_Istek_Sinamasi` records when a query last went on a kept connection to see whether that still holds. `FKapanis_Suresi` is the shortest idle time after which a connection that had served more than one request was seen to end. `Kapanistan_Ogren(bool, qint64 Gonderim = -1)` and `Tek_Istekli_Say()` feed these. The trouble is that one lost frame on a connection that had answered once sets `FTek_Istekli` outright. A restart looks exactly like that, so a device that keeps connections for good ends up paying a new connection per frame from then on. The only thing that can undo this is the occasional query. A device that ends connections after, say, its fifth reply has no place in this model at all.

I want to replace the single flag with a supposition that can be tested. A kept connection that ends after serving k replies, idle t ms, records `FSinir` = k and `FBosta_Kapanis` = t. These stay suppositions until a later connection ends in the same place. Then `FSinir_Aliskanlik` or `FBosta_Aliskanlik` marks them as habits. `FIkinci_Kanitli` records that some connection has answered a second request, which rules out one-per-connection for good. Until that is known, the link keeps supposing the device may end every connection after its first reply. That is the cautious default the earlier design had too.

Testing needs a route of its own. I'm adding `Sinayip` to `TYol` next to `Kalan`, `Yoklayip` and `Yeni`: the kept connection, used as the test of what the link supposes. `Sinanacak_Yer(Bosta)` decides whether the next request on the kept connection lands where a supposition says the connection may end. `Yanittan_Ogren(Onceki, Bosta, Sure)` forgets whatever an answer there disproves and tracks `FEn_Uzun_Yanit`. `Kapanistan_Ogren` loses its default argument. It now takes the moment the close was noticed or the frame left, so the idle time is measured the same way in both cases. `FKapanis_Ani` holds when the close was first noticed.

A test on a suspected dead connection should not wait the full reply time. `Sinama_Suresi` scales a few times the longest reply the device has shown, from a floor, capped by the ordinary reply time and by the caller's limit. It is shorter still for a re-test of a habit, since losing that test only confirms what is already believed. Re-tests of a habit use `FSinama_Ani` and `FSinama_Araligi`, and the interval doubles while the habit holds. `FYeniden_Sinama` lets the outcome code know that the last test chosen was such a re-test. The exchange result gains `Baglanamadi`, for a connect that timed out or found no route, where retrying would fare the same. It also gains `Sinama_Yanitsiz`, for a test that went unanswered within its wait. Both let the caller tell these apart from a refusal.

Edge cases need care. An idle supposition only counts when t reaches a minimum, as the rule in the source file's comment says, so a close right after a reply does not become an idle limit. A test frame must be safe to lose: a presence check, a query, or a repeat-safe change. Changing frames follow only after an answer. The implementation file has to be reworked to match, including its rule comment and `Ogrenilenleri_Unut`, which must clear all the new fields.

Tests should pin down three things. A device that restarts once, by reset or by close, must see a later upload and its playback steps go on at most two connections, all true, with the file equal. A device with a reply limit of N must fail at most one call, and once the limit is learned it must get a new connection every N requests with at most one extra frame per connection. Existing kinds must still see no command carried out twice.